Today an answer from the assistant can only go into the document one way: it replaces whatever text sits before the cursor at the moment it is applied. That is wrong for several options. A Continue answer should go after the text it was made from. An answer made from something other than the document should go in at the cursor. If the user has moved or edited since sending, the answer should replace the sent text where it now stands. Answers need to land according to what each request was made from, so applying one never clobbers the wrong text.

Right now the controller has `replaceTextBeforeCursor(answer)`, declared on the `AIOptionsDelegate` interface. It strips one straight double quote from each end of the answer. It then sends one deleteBackward per character of the text the proxy reports before the cursor, and inserts the answer. It knows nothing about which option asked or what text the request was built from. Every option is forced through "replace what's before the cursor now", which is only correct for improve-like options and only when nothing has moved. There is also a single "last failed" request for retry, so a panel cannot ask for its own request again.

I'm replacing that entry point with `applyAnswerText(answer, option, madeFrom)` on the controller, which returns an `ApplyOutcome`. The delegate gets `applyAnswer(request)` and `retryRequest(request)`, both keyed by the identifier the panel was given. Requests live in a `RequestTable` that records each request's source, instead of a single private `Request` struct. I prefer this to having the view pass the option along to a smarter replace: the source has to be captured when the request is sent, not at apply time. `sourceNow(kind)` gives the source a request would be made from right now. The stripped quotes, and the rule that an empty answer changes nothing, carry over. Whether continue's "after it" needs a cursor move is something the proxy's `adjustTextPositionByCharacterOffset` will have to serve.

Edge cases that must keep working: a proxy that reports only part of the text (a context limit of 3) still deletes only what it reports, and a proxy with no text before the cursor only inserts. The view side also changes, because overlays and panel endings now follow request identifiers.

In the controller tests, the scripted proxy has to record cursor moves as "move N" so that edits involving repositioning are visible. A helper `applyImprove` applies an improve answer with the source taken as `sourceNow(before)`. The existing replace cases become "apply replaces the text before the cursor it was made from", with the same documents and expectations. That pins down that the improve path behaves exactly as the old replace did.